The purchase panel's position (0.3 of the window width from the left, 350 down) can only be set during the prize UI's first layout, which also hides the panel. The purchase feature needs to re-place the panel on its own, without hiding it, so the placement must be reachable from outside this file.

Today PlacePurchasePanel lives in the anonymous namespace. It moves form.Pic_buy to PixelsToTwips(form.width()) * 0.3 / kTwipsPerPixel, 350, at 351 by 295, and then hides the panel. initPrizeUI is its only caller. The new purchase wiring hooks the leave's initPrizeUI step and calls something like LayPurchasePanel on ItemPurchase. That code probably wants to reuse this same placement so the position rule stays in one place. It cannot do that while the function is file-local, and it cannot afford the hide() that comes with it.

I'll move the function out of the anonymous namespace and declare it in the header, with the position comment moved there too. The function will only move the panel. Hiding becomes the caller's job, so initPrizeUI hides Pic_buy right after placing it and keeps its current behaviour. I considered adding a "hide" flag instead, but that is clumsier than splitting the two jobs. Nothing else in the file changes. A test should check that calling PlacePurchasePanel leaves the panel's visibility as it was, that the x position follows the window width, and that initPrizeUI still leaves Pic_buy hidden.